The plot window cannot zoom. With a long capture, such as a thousand samples, every point is drawn at once, and a user cannot look closely at one stretch of the curve. The plot should zoom in with the mouse wheel, centred on the pointer. Dragging a rectangle over the chart should zoom to that region. A double click should return to the full view of all held data. Each of these should work on the chart itself, without extra buttons, so inspecting detail stays quick while data keeps arriving.

Today the plot window draws every held sample of a series across the whole chart. The test suite checks what is drawn through plot->drawnPoints(0), which counts the points currently plotted for the first series. Nothing reacts to a wheel turn, a drag or a double click on the chart, so the visible range always covers everything held. I want three gestures on the chart view: the wheel zooms in about the pointer, a left-button drag zooms to the dragged rectangle, and a double click restores the full range.

The mouse events have to be handled on the chart view's viewport, not on the view widget itself. A scroll area delivers input to its viewport, so I'll probably install an event filter on it or subclass the view. The test needs the same target, so a small helper casts plot->chartView() to QAbstractScrollArea and takes its viewport(). I'll use a rubber band for the drag rather than QChartView's built-in rubber band. That way the double-click reset and the wheel handling share one code path that sets the axis ranges. A drag with almost no movement should not zoom to a degenerate rectangle, and a double click must not be read as the start of a drag. Once the user has zoomed, new incoming data should not snap the axes back to the full range. I still need to check how the current auto-ranging code treats that.

The test should fill the series with 1000 samples: the values k % 50 after a leading blank line, waiting until all 1000 are drawn. One wheel notch upward at the centre must leave fewer than 900 drawn points, which assumes points outside the view are clipped from drawnPoints. A double click must bring the count back to 1000. A press-move-release from a quarter of the width to the centre must leave fewer than 700 points, and a final double click must restore 1000 again.